When we show pages in the embedded web view, the engine keeps a second helper process ready for starting unsandboxed helpers. These pages never need one, and it holds about 20 MB for nothing. We want the engine started without that spare helper. Any engine flags the user set in the environment must still apply, and the environment must look the same afterwards, so programs launched from here do not inherit flags that are only ours.

Right now WebEngineView::widget() creates an off-the-record QWebEngineProfile directly on the view, and the engine starts with whatever QTWEBENGINE_CHROMIUM_FLAGS the user has, or with none. Beside the sandbox's zygote, the engine then also keeps an unsandboxed zygote around. Passing --no-unsandboxed-zygote drops it. If an unsandboxed helper is ever needed, it is started directly. There is no API for this setting, so it has to go in through that environment variable, which the engine reads only once, when it starts with the first profile.

The variable could be set once in main and left there, but then every process we launch inherits it, and our flag would be mixed into the user's. So I'll wrap only the first profile creation in a small RAII guard. It records whether the variable was set and what it held. It then appends our flag after a space, or uses our flag alone if the variable is empty. On destruction it puts back the exact old value, or unsets the variable if it was unset before. Keeping "set but empty" apart from "unset" matters for the restore. A makeProfile helper with a static engineStarted flag applies the guard only to the first call. Later profiles are created plainly, because the engine has already read its flags by then. widget() then calls makeProfile instead of creating the profile directly.

The test should set a user flag such as --disable-pinch in initTestCase, before any page exists. After a page is shown, it checks that QTWEBENGINE_CHROMIUM_FLAGS reads back exactly as the user set it. That pins down both that the user's value survives and that ours is taken back out.